On 64-bit Windows, when both the x86 and x64 DLLs are registered, unregistering one architecture also wipes out the type library registration the other one still needs. That covers the interface keys and the library's version key holding the other platform's path. Unregistering one architecture should leave the other fully working.

Today UnregisterModuleTypeLib loads the module's type library and then calls UnRegisterTypeLib or UnRegisterTypeLibForUser, looked up by name in the automation library. It reports the loading result and nothing else. The platform call is not architecture-aware. It probably deletes each interface's key in the other registry view too, and it drops the TypeLib\{guid}\<version> key even when a win32 or win64 path for the other architecture still sits beneath it. After that, the other DLL's early binding and script use break. I can't change what the platform removes, so the plan is to save what must survive before the call and put it back afterwards. Rewriting the unregistration by hand would mean duplicating what the platform does.

The header signature gains a KeptViews parameter, defaulting to empty so existing callers keep today's behaviour. UnregisterServer decides when the other view still registers a class and passes that in. When it does, I save each interface or dispatch type's Interface key in the other view. I save the version key, read in this process's own view like the ProgIDs, only if the other architecture's platform key opens. That needs a TypeAttr owner and a RegistryKey owner. A test should register both DLLs, unregister one, and check that the other's cscript still runs the VBScript example.